Host lower-casing during link unwrapping does one unit per loop step, and that loop mispredicts on where each host ends and where its capitals fall. It should run faster, with identical results: ASCII capitals lowered, and the "all ASCII" and "has a hyphen" answers unchanged for every host length.

Today lowerAsciiInto walks the host one unit at a time. It writes each unit lower-cased, ORs every unit into one accumulator to decide "all below U+0080", and records whether any hyphen appears. That answer then gates hasPunycodeLabel and toAscii in Walk::settleHost. I am moving the pass into the scan code as lowerHostInto, over raw pointers, next to the other SSE2 scanners. It handles eight units per step, and the final step overlaps the previous one at n - 8, so there is no scalar tail. Overlap is harmless because rewriting the same lowered units gives the same output, and OR-ing flags twice changes nothing. Hosts under eight units, and builds without SSE2, keep the scalar loop. HostLetters moves to the scan header so both sides share it.

The risk sits at the boundaries, so the tests target them. A short capitalised host exercises the scalar path. A 17-unit all-capitals host puts capitals in the first and last units, and with the final step at n - 8 it checks that no unit is skipped or wrongly lowered. An "XN--" label that appears only in the final overlapping eight checks that the hyphen flag and lower-casing still lead to the lookalike warning. A non-ASCII unit only in the last eight checks the wide flag.